The program folder (where the rules, fleet lists, Specials.txt and ship files live) is read from one process-wide setting, reached from all over the UI, the command-line tool and the reload code. In the same way, the specials catalogue is a global. Because of this, tests have to change global state to point the app at a temporary folder, and two app states can't hold different folders or catalogues. I want the folder and the catalogue to belong to the application state and be passed to whatever needs them, with no change in what the user sees.

Today the main window calls GetProgramDirectory() in many places. It uses it to start the rules watcher, to build the ShipFolderPrices on the first reload, to pass a folder to the rules report in both the reloaded and the as-loaded case, and to name the folder in the message OpenFile gives when a file lies outside the program folder. The ship and fleet dialogs also call it to choose their default open and save folders. ReloadRules and ReadRulesReport fetch it themselves. The specials side is worse. MergeSpecials and ReadRulesReport swap the global specialsCatalogue aside with std::exchange, call LoadSpecials so it fills the global, and then swap the old one back. That is a save-and-restore of hidden state, just to read a file.

The cause is that the folder and the catalogue are globals, not data. The fix is to make them part of AppState: a programDirectory string and a specials catalogue. Every caller that already holds app then reads app.programDirectory. I could keep the global and only wrap it, but the test fixture shows why that falls short. It has to call SetProgramDirectory on a temporary folder, and that leaks into everything else in the process. With the folder on AppState, the fixture can just assign app.programDirectory. To find the bundled data it still needs the directory of the real executable. ExecutableDirectory() serves that, so that question stays separate from "where the rules are read".

Things that have no app in reach get the folder passed in. ShipPriceBook takes it in its constructor. The WatchedPrices lambda already receives the AppState, so it builds the book from state.programDirectory. The command-line fleet and sheet commands use app.programDirectory. CDlgAbout and CDlgGuide take the folder as a constructor argument, and CDlgGuide::GuideHtml stays a static that takes it too. ReadRulesReport takes the folder as a parameter. The window no longer uses anything from platform/ProgramDirectory.h, so that include goes.

For specials, LoadSpecials takes a catalogue to fill and the folder to read from. MergeSpecials just stores each entry of the file's catalogue into app.specials. Specials entered in this session are kept, as the comment in the code says. ReadRulesReport loads into a local catalogue that it throws away, so the app's catalogue is never touched. SaveSpecials, StoreSpecial and CDlgSpecials take the catalogue explicitly.

There are edge cases to watch. ReloadRules binds directory as a reference to app.programDirectory. That is fine as long as nothing reassigns it during a reload. I should check that. The fixture also changes from treating fleetLists as a pointer to treating it as a container: it checks empty() and takes front(). Other users of fleetLists probably need the same update. I also need to confirm that StartUp fills app.programDirectory when it is empty, and does not overwrite a folder the caller already set. Otherwise the fixture's assignment is lost.

Tests should pin down a few things. A fixture that sets only app.programDirectory must start up from the temporary folder. A reload must merge Specials.txt into app.specials and keep specials that were added in the session. Building the rules report must leave app.specials unchanged. Prices must be read from the folder held in the state, not from the executable's folder.